The network's layout is computed once, when it is built, so a reference flag set on a node after construction is ignored: solvers made later still use the old layout. Each solver should follow the reference flags its nodes have at the moment it is created.

Today the ElectricalNetwork constructor gathers connections, elements and flexible parameters, then builds layout_ once from them. After that, initial_values is const and only asks layout_ for (x0, p0). Any change to a node's reference flag made after construction never reaches the layout, so a solver made afterwards works from stale positions. Creating a solver probably goes through initial_values, which makes it the natural point to refresh the layout.

I plan to move the Layout construction into a private lay_out helper. The constructor calls it, and initial_values calls it again before returning values. This means initial_values can no longer be const. I still need to check callers that hold a const network and update them. I also need to check whether anything keeps a reference to layout() across that call, since the layout is rebuilt each time initial_values runs. Another option is to recompute the layout on every access to layout(). I reject it because it would also shift indices under solvers that are already bound.

A test should flip a node's reference flag after construction, create a solver, and check that its layout and its x0 length or positions reflect the new flag.